Some players in the game should be steerable by the computer instead of by keys or a gamepad. Today every player needs a human at the controls, so playing with fewer people is not possible. Which players the computer steers should be kept between runs.

At present runTick polls the gamepads, then calls tick on the game and flushes canvas damage. Nothing picks a direction for a player that has no human behind it. The computer players need to choose their direction at the same point a pad does, just before tick, and only on a tick that actually runs a logic step. So I check runsLogicStep(m_state) and skip the work entirely when no player is computer-controlled. I keep the ComputerPlayers object as a plain member, since it needs no lifetime handling.

The computer players have to be prepared whenever a new game starts. startGameClicked is the place, after m_setupRunner succeeds and before newGame. I give each player its own seed from QRandomGenerator::global(). That way every game plays differently, and a test can still call setUp directly with fixed seeds. The settings load and save code also has to read and write which players the computer steers. A test should check that steering happens only on logic-step ticks and that fixed seeds give the same choices.